Test fixtures build groups with a plain group-creation call, so a group cannot share its name with another source. Lookup tests need groups whose names repeat, the case where name-based lookup has to tell items apart, so that the code's handling of duplicates gets exercised.

In this fixture, addGroup creates the group with obs_scene_add_group2(scene, name, false) and then adds one feed item per child, bottom to top. Probably libobs keeps group names unique, so asking for a name that is already taken fails or gets renamed. Either way, a test cannot set up two groups called the same thing. I mean to route group creation through a shared duplicates helper, duplicates::addGroup, which the other fixtures also adopt. That keeps the trick of getting a repeated name in one place, rather than renaming groups by hand in each fixture or copying the workaround everywhere.

The helper may depend on running video: other fixtures start it with startVideoForSceneItems before building duplicate groups or scenes. I still need to check whether this fixture's tests need the same, or whether its fixture setup already handles it. The comment on addGroup should say that the name may repeat. A test should pin down that two groups with the same name both exist, each with its own children in bottom-to-top order, and that lookup treats them as distinct.